The runner code (the preamp NAM model, the sample-rate converter, the quality slots) sits in the global namespace. Its internal state, such as latency, the failed flag, ready, lastError and maxBlock, is read as raw public members. Wrap the runner in its own namespace and have callers read that state through accessors, so the classes stop exposing their fields.

Today PreampNamModel reads the converter's latency field in prepareOrThrow. It does this to take the maximum latency across channels. In process it checks the converter's failed field after every resampled block and drops out of ready if that field is set. The tests read slot.ready, slot.lastError and slot.latency directly, and NamQualitySlots reads each slot's latency the same way. Anyone can write to these members, and nothing groups the runner types apart from the rest of the plugin.

I'll put this file's contents, anonymous helpers included, inside velmor::runner. The converter reads become getLatency() and hasFailed(), and the behaviour stays the same. The headers probably need the matching namespace and getters: getLatency, hasFailed, getMaxBlock and getModelBlock on the converter, and isReady, getLastError and getLatency on the model. The tests add a using-directive for the namespace. They should still show that latency goes back to 0 and lastError keeps its text after a failed preparation, and that a converter failure still shows up through hasFailed().